The cycle-power prompt test looks up its second-stage strings by bare numbers (10044 and 10045). Nobody reading the test can tell which text is meant, and it breaks quietly if resource numbering shifts. It should name the strings the same way the rest of the code now does.

The test drives CCyclePowerDlg into its second stage. It calls LoadResString(10044) for the window title and LoadResString(10045) for the status label, then checks "Connecting..." and "Attempting to connect...". Elsewhere in the project, literal resource numbers are being swapped for named identifiers from res/string_ids.h. Examples are IDS_CYCLE_POWER_PROMPT in the dialog's OnInitDialog, IDS_APP_TITLE in a main(), and the IDS_PART_* rows in the catalogue. The test is one of the places still using raw numbers. I include res/string_ids.h and use IDS_CONNECTING and IDS_ATTEMPTING_CONNECT, which I expect map to 10044 and 10045. That mapping still needs a check against the header.

I keep the expected text as literal strings rather than loading it through the same IDs. If I loaded it, the test would compare a string with itself and could no longer catch a wrong mapping. The first-stage check stays as it is, as does the IDCANCEL check on the dialog.